Starting the player changes the loaded "Audio" settings: a missing driver or output rate is overwritten with the sound layer's own defaults. "Nothing stored" should stay as it was, so that the settings keep saying so. Sound should still start on the default device.

Today InitSound takes TSettings by non-const reference. When DriverIndex is below zero, it writes TSoundSystem::kDefaultDriver into it. When OutputRate is below zero, it writes TSoundSystem::kOutputRate into it. Only then does it build the TSoundSetup from OutputType, DriverIndex and MixerType. So a start-up step quietly rewrites the caller's settings. Probably those filled-in values are later written back as if the user had chosen them, and "none stored" is lost. The OutputRate fill never reaches the setup here at all; its only effect is that mutation.

I will make the parameter const and resolve the driver into a local value, with a negative index meaning the default device. The OutputRate fill goes away. Any other code that reads settings.OutputRate and expects it to be filled still needs a look. The header comment has to describe the new contract. The test's assertions that DriverIndex became 0 and OutputRate became 44100 no longer hold and go. A test could instead check that InitSound leaves a negative DriverIndex unchanged, while the queue volume check stays.